When tracing is turned on for the MidiWriter, the CapellaXML and MusicXML exports say nothing about the individual notes they write. Only the part headers show up in the trace. Exported notes should also appear in the trace, each with a running count and its raw event text, so that a wrong export can be followed note by note. The files written with tracing on must stay exactly the same as the files written without it.

At the moment `addNotes` is a free function that takes only the `ExportText`, the event list and a channel. It walks the list and skips every line that is not a sounding note-on for that channel. For the rest it opens and closes measures by bar and adds each note as a quarter. Because it has no handle on the writer, it cannot call `trace`. `writeCapellaXML` traces the part line itself, but nothing inside a part is ever logged. I'll pass the `MidiWriter` in by reference and let both exports hand over `*this`. The note writing then stays shared and does not have to become a member or be copied. Inside the loop, after the filter, I trace a running `noEvents` count and the raw `content`. Placing it after the filter means that only exported notes are counted, and the count restarts for each call, so for each part.

Tracing must not change the output, so every trace call sits next to the `text.addLine` calls and never replaces one. A test should build a small song with notes on two channels, some of them at the same time. It should export once quietly and once at trace level 2, from inside the test directory, and check three things. The traced Lilypond file must match the quiet one line by line. `writeCapellaXML` must still return 0. The trace log must contain the writer's entering and leaving markers.